Code that moved over from the original platform calls ApplyUpdates on a client data set. It also calls SaveToFile with a data-packet format argument. Today neither call exists here. A data set that lives in a file should be able to store its pending changes back to that file. If the write fails, the change log must stay intact. A request for the binary packet format should fail clearly, naming the file, instead of silently writing something else.

Today the client data set can only SaveToFile the whole packet, which is always UTF-8 XML, or MergeChangeLog. There is no provider, so ApplyUpdates has nothing to talk to. The natural meaning here is: with a FileName, write the records with the log merged to that file, then merge the log. With no file name, or for a nested data set, raise the existing SNoDataProvider error. The order matters. If I merged first and the write then failed, the log would be gone. So I merge a copy of the store and write that. To do this, the merge loop in MergeChangeLog moves into a helper that takes any row set, and PacketData gets an overload that serialises a given row set. Only after WriteFileAtomic succeeds do I merge the real log and clear FDirty. A failed write is rethrown as EDatabaseError naming the file. The function returns 0, because the file takes all or none, and it ignores maxErrors. When ChangeCount is 0 it returns early without writing.

For the format overload, I declare an enum with dfBinary, dfXML and dfXMLUTF8. Both XML forms go through the existing SaveToFile. dfBinary raises and writes nothing; the message names the given file, or FFileName when that is empty. Tests should pin down several things. The file holds the merged records, and the log is merged afterward. A simulated write fault leaves ChangeCount unchanged. No file name raises. dfBinary writes no file.